Saving a character can write a file that the program later refuses to open, for example one whose log is far too long. The player then loses the old file for one they cannot use. Before saving, the program should check that the bytes it is about to write would open again. If they would not, it should keep the old file and explain why in words that make sense for a save, not as an open error naming the file. Opening should also refuse logs with more lines than any career produces. Refusal messages should not repeat very long names or values from the file.

Right now `read` returns a `ReadResult` holding either the record or one `error` string. That string is always built for opening: it begins with the quoted file name and then says "is not a character file", "is not well-formed XML", or gives the bare "Expected document type" line. The log is copied straight from the text attribute of the fifth child of `<character>`, with no bound at all. Counts, additions, elements and file size are all capped, so the log is the one large piece left unchecked, and the log window lays out each line.

Saving needs to reuse the reader as a check on its own output, and the reader's message does not fit there. A save message already names the file and folder ("Could not save … in …: %3. Any file of that name there is unchanged."), so what it needs is only the bare cause. I am adding a third field, `reason`, to `ReadResult`. It carries the same cause without the file name. `notCharacterFile` fills it with `why`. The XML failure gets "it would not be well-formed XML: …", and the schema failure gets "its document type is not 1". The successful return passes an empty `reason` as well. I prefer this to stripping the prefix out of `error` afterwards, which would be fragile. It also means I do not need a second read function. The save side can then say "the file could not be opened again, since " followed by the reason.

For the log I add a line count and a limit, `MaxLogLines` set to 5000, well above the few hundred lines a long career writes. The count has to match how the log splits text. LF ends a line. CR ends a line unless an LF follows it, so CR LF counts once. A trailing break does not start an empty last line. An empty log counts zero lines. Text without a final break gets one more line for its open tail. If the count is over the limit, the reader refuses with a message giving the count and the maximum. The check comes last, after everything else has been read, so earlier shape errors still take priority.

While I am in here, several messages quote text taken directly from the file. These are the unexpected root element name, a child element name in the wrong place, a row name inside a list, a skill or possession name whose count is too high, and the schema value. A hostile or corrupt file could make any of these huge. I pass each through `excerpt` so the message stays short. I should confirm that `excerpt` bounds its input the way I expect. Names that come from this code itself, such as `shape.list.name`, which is already checked, and the constant part names, stay as they are.

On the save side, `DoSave` now calls `charfile::read` on the bytes before `writeFileAtomically` and refuses if no record comes back. A path ending in a slash is rejected as a folder. The suggested file name also swaps control characters and line or paragraph separators for dashes. Opening should read and check everything before touching the character on screen, and those callers still need a look.

Tests should pin the following. A save whose log exceeds the limit leaves the old file byte-for-byte unchanged and produces one message naming the reason. The line count treats CR LF as one line and ignores a trailing break. The existing open-failure messages keep their prefixes ("Expected document type: 1, got type: 2", "is not well-formed XML: Premature end of document"). A failed open leaves the on-screen character and page as they were.